Registration misbehaves in two ways. If a link, even a broken one, sits where the user's folder or administration copy should go, records are written first and registration then fails half-done, or the folder lands wherever the link points. Also, every lock failure tells users to wait, even when the share is read-only or the disk is full. Registration should refuse the link up front and report the real reason the lock failed.

Right now recordRegistration treats any failure of lock.acquire as contention and shows the "another computer is registering, wait and retry" message. Waiting only helps in that one case. A read-only share or a full disk never clears, so the user retries forever without learning the cause. I'll ask the lock why it failed. If the kind is not InUse, I return its own error. Only InUse keeps the wait message.

The link problem comes from ordering. The checks confirm the admin folder and the template exist, then the four records are appended, and only afterwards is folder creation attempted. A broken link looks absent, so it passes every check. It then either blocks creation, leaving partlyWritten set, or redirects it. Handling this after writing would still leave records behind. So I'll refuse a link at either ownFolder or copyFolder while still under the lock, after the existing checks and before the first append, and return that error. The test pins down this case. A broken link at the copy folder must give Failed with partlyWritten false and an error naming the user. The full-names file must stay empty, and nothing may be created at the link's target.